The acceptance checks on window texts miss two kinds of layout fault. Combo boxes are not measured, so an entry or placeholder wider than the box's edit field passes unnoticed. The frames that panels draw for themselves are not checked at all. Such a frame can be drawn for a stale panel size, or one of its lines can run straight through a label, check box, radio button, push button or combo box. I want the text measurement to catch all of these in every language and at every step, just as it already catches clipped or overlapping texts.

Right now `TextosVisibles` walks the window's widgets and hands labels, buttons, tab bars and header views to their own measurers. It then calls `marcoDibujado` for every widget. A `QComboBox` falls through the dispatch chain, so its text is never compared with the space it gets. `TextosSuperpuestos` only looks at texts against other texts. Nothing looks at where a self-drawn frame sits compared with its panel or with the controls inside it. So a frame painted at an old size, or one that cuts through a caption, can only be spotted by eye.

For combo boxes I add a branch after the header view case. The shown text is `currentText()`, or `placeholderText()` when `currentIndex()` is below zero. An empty result is skipped. The space available should be what the style really gives the text, so I build a `QStyleOptionComboBox` from the box, including its editable and frame state, and ask for `SC_ComboBoxEditField`. The width needed is the font's horizontal advance plus 2, because the style draws the text one pixel in from each side of the field. The test class will have to treat combo texts as the user's choice and not as language-file strings, or every entry would fail the naming check.

For frames, I read the drawn outline from a panel property (`ContornoMarco`) and the end of the caption gap from another (`HuecoMarco`). These are probably set by the frame-drawing code, and I still need to confirm they are set wherever a frame is painted. The first test is about size. The outline must lie inside `panel->rect()`, and its right and bottom must be at most 2 pixels short of the panel's. Otherwise the frame was drawn for another size. I report that and skip the line test for that panel, because crossings against a stale outline mean nothing.

The line test models each side as a one-pixel rectangle and intersects it with the text area of each visible direct child. I could grab and compare pixels, but the other checks here are all geometric, and geometry gives a clear position to report. Labels with no text or with a pixmap give an empty area. Otherwise I use the contents rect minus the margin, the alignment, and word wrap, and strip mnemonics when the label has a buddy. Check boxes and radio buttons use the style's contents sub-element. Without wrap, the text starts at its left edge and is centred vertically at font height. Push buttons and combo boxes count as their whole rect, since their own frames hold the text. Every area is translated into the panel's coordinates. A crossing on the top line is ignored when it starts at x 17 or later and ends before the gap, because that stretch is never drawn. Each child is reported once at most.

Some edge cases are handled by choice. Invisible panels and invisible children are skipped. Only direct children are tested, so a control nested in an inner container is judged against that container's frame if it has one. A word-wrapped check box is detected through a `wordWrap` property, not a type.

The tests should pin down the following: a combo entry or placeholder too wide for its field fails; an empty combo yields nothing; a frame left at a previous size is reported with its corner and the panel's size; a label that a line runs through is named with the crossing point; and a caption in the top gap is not flagged. The measuring routine in the test class has to call the new frame check next to the overlap check, and report each fault with the language and the step.